The login dialog and the sign-in code reach the database and the signed-in user through process-wide singletons: a shared connection that is opened for each call, and a global user session. This hides what the dialog depends on. It also makes sign-in awkward to test, because tests have to set up and inspect global state, and it rules out signing in against a particular open file. The dialog and sign-in should work on the connection and session they are given, and fill only that session.

Right now frmLogin is built from a parent widget alone. Every step it takes goes through globals. showEvent calls firstSignInNotice() without an argument. signIn passes only the name and password to SignIn::signIn and SignIn::signInWithNewPassword. exitProgram empties userSession(), and clearSessions calls SignIn::clearSessions() with nothing. On the sign-in side, SignIn::signIn opens a SharedConnectionScope, and admit writes through SharedConnection::connection() and userSession(). So the file that gets read and the session that gets filled are both decided somewhere else.

I'm giving frmLogin a Connection& and a UserSession& in its constructor and keeping them as m_db and m_account. The dialog creates no connection and session of its own, because whoever opens it should decide which file and which account record it works on. Both references have to outlive the dialog. The SignIn API takes the same pair, and report takes the Prompter, which the dialog passes from prompter(). exitProgram clears m_account rather than the global. firstSignInNotice and clearSessions get m_db. Whoever builds frmLogin must now pass both objects, and those call sites still need a look.

There is a real change in behaviour. SignIn::signIn no longer opens and closes a connection scope. The connection stays in the caller's hands, so the old test that checked the shared connection was closed afterwards no longer makes sense. The tests should confirm that a successful sign-in fills exactly the session passed in, with the right userId, name and rights. They should also confirm that the LOGIN log row is written through the given connection, and that a refusal such as AlreadyLoggedIn leaves that session empty.